Expanding a background map can fail badly on a very wide picture. Today a row longer than the usual block is held whole in memory, but nothing checks beforehand that the memory is there. The user names an output first, and then the system may refuse the memory or end the process while the row is read. The expand command should check this up front, the way whole pictures are checked, and refuse cleanly with the out-of-memory message before the output dialog opens. It should take the memory only after the dialog.

In BGMapExpand, the RowBlocks reader is built late, after chooseResult and createOutput. Its buffer was a vector that next() grew on demand. For ordinary widths a block is about a megabyte, and that is harmless. For a picture whose single row is longer than a block, the block is one whole row, sized by header.width. Nothing compares that against freePictureMemory, so a huge declared width fails only at read time, after the user has already picked an output.

I will build `rows` right after the size check and call memoryFree, naming the input item with bgmap::kOutOfMemory, before chooseResult. That means computing outForm earlier, because the swap flag depends on it. After the dialog, takeMemory allocates the block through takePictureWords, and a refusal from the system is reported too. The memory is checked before the dialog and taken only after it. This keeps the memory from being held while the dialog is open, and the headroom kept aside for the dialog covers that gap. memoryFree returns early when rowWords times the bytes per pixel fit in kBlockBytes, so normal maps see no change. BGMapJoin needs the same reordering, built on the base map's rows. Tests should pin down three things: a too-wide header is refused before the output dialog appears, ordinary widths still expand unchanged, and a refusal at the taking stops the run before an output is created.